The editor never tells users when a newer release is out, and it forgets which PDFs were open once the window closes. When the host names an update feed, the editor should quietly check for a new version at start-up. It should also offer "Check for updates..." as a command that always reports how the check ended. If a release is available, the user should be offered a download link that opens in the browser. If the app starts without files, it should reopen the files from last time, each at its page, with the same tab active.

Right now the editor's services bundle wires up `files`, the dialogs (stamp, note, signature) and the open-file channel, but nothing for links or updates. It has no way to open a web link, learn the running version, or ask the user about an update. `_onTabsChanged` and `_onDocumentChanged` both end by rebuilding the view and refreshing the window title, and nothing records which files are open. I want the new dependencies to live in `_services` like the existing ones, so tests can swap them out. That means a shared `DesktopUrlOpener`, a `programVersion` task, and an `offerUpdate` callback that shows `UpdateAvailableDialog`. The version is a coroutine that yields once to the event loop before reading `QCoreApplication::applicationVersion()`, since the value is only dependable once the loop runs. A test can also hand back any version string it likes.

I start the quiet check from `initState` through a zero-delay `QTimer::singleShot`, not from the constructor. Tests may replace services after construction, and the check should only see the final ones. The timer callback checks both the guard pointer and `_disposed`, because the screen can go away before the timer fires. The check is skipped completely when `_host.updateFeedUrl` is empty. Opening links, the forced check and the update logic itself belong in a separate updates source file.

For the session, I call `_writeSession` after every tab change and every document change. Loading a file or doing "Save as" is what gives a tab its path, and closing or switching tabs changes the set and the active tab. `_writeSession` must respect the host's session switch. It must also stay silent while `_restoringSession` is set, or the start-up restore would overwrite the file it is reading from. Tests should check several things. There is no update check without a feed URL, and exactly one after `initState`. Choosing "Download" sends the release link to the URL opener. The session is written after open, close and save-as. The session is not touched while a restore is in progress.